When the sensors are already held elsewhere, the window or the service can only tell that another process has them, not which. The user should learn where the sensors are looked after, either in the window or in the sensor service with its process number, so they know what to check or stop.

Today SensorOwnership wraps a QLockFile on "Sensor-Server.lock" in the data folder. takenElsewhere only says whether another process holds it. The service used to log a fixed text claiming the sensors run in the window, which is wrong when another service instance holds them. The lock file itself does not say whether its owner is a window or a service. So I keep a small file beside the lock, "Sensor-Server.Besitzer", that the holder writes with "Dienst" or "Fenster". Each side states what it is through a new constructor argument. The old dataFolder-only constructor goes away, so every place that builds a SensorOwnership has to pass its kind. That probably happens inside the shared SensorMonitor that both window and service now build.

holderElsewhere reads that file and returns Nobody, Window or Service. holderText turns the answer into "im Fenster" or "im Sensor-Dienst (Prozess …)", with the process number probably taken from the lock's info. Edge cases: a missing or stale holder file, or a lock that is free, has to come back as Nobody. release should probably remove the file only while this process still holds the lock. A test should take ownership as Service in one instance and check that a second instance reads Service and gets the matching text. It should also check that after release the second instance reads Nobody.